When a token refresh fails because the token endpoint could not be reached, timed out, or answered busy or with a server error, the usage page treats it as a lasting "Token refresh failed" (Cause::other). It should count as a passing failure, like the usage request's own network errors. Today the page cannot tell a flaky token endpoint from a refused token. A 408 from either the usage request or the token endpoint should also count as passing, not just 429 and 5xx.

At present `keyring_or` takes a plain message and a detail string. It returns the keyring's sentence with Cause::keyring when `auth.keyring_fault()` reports one. Otherwise it builds a ProviderServiceError with only message and detail, which gives Cause::other. `refresh_failed` passes a bare string detail through. By the time the refresh's failure reaches this point, all that is left is text, so whether the token endpoint was unreachable or only busy is lost. Separately, `passing_cause` hardcodes `status == 429 || status >= 500` for rejected usage requests, so a 408 is treated as lasting.

The fix is to carry the reason as well as the text. `refresh_failed` and `keyring_or` take an `auth::CredentialError` with `text` and `passing`. The auth service now returns that type from get_valid_auth and refresh_auth. ProviderAuthError also gains a status on its OAuth and InvalidResponse errors, plus `passing()`, so a passing answer from the token endpoint can be recognized.

In `keyring_or`, a keyring fault still wins: it keeps Cause::keyring whatever `passing` says. Otherwise `passing` picks Cause::passing or Cause::other. Both callers then share one rule: `passing_cause` uses `tessun::passing_http_status` rather than its own list, so 408 joins 429 and 5xx. Keyring read failures come through `from_keyring` with passing left false. All callers of refresh_failed and load_provider_auth need a look so they pass the CredentialError along rather than just its text.

Tests should pin down four things:
- A refresh failing with a request error, or with a 408, 429 or 503 from the token endpoint, gives Cause::passing with "Token refresh failed".
- An invalid_grant style refusal stays Cause::other.
- A keyring fault gives Cause::keyring even when the refresh failure was passing.
- A rejected usage request with 408 maps to passing.